When a table's manifest or deleted-id list does not parse, DESCRIBE on that table reports zero rows as if nothing were wrong. DESCRIBE should instead return the error that names the table and the damaged file, so users learn the table is corrupt.

In describe, the row count comes from db::table_row_count. Today an error is passed on only when db::segment_files_missing also reports a missing segment file. Every other failure falls through to value_or(0), so a manifest cut in half or a deleted-id list that will not parse shows up as "rows: 0". Manifest loading now prefixes parse errors with "table <name>: <path>: " and keeps the Corruption kind. Keying on counted.status().is_corruption() therefore catches this damage without my listing each file kind in describe. Other error kinds still fall back to zero, the same as before, and the missing-file check stays as it was.

A test should corrupt the manifest, open without reload, and check that DESCRIBE returns Corruption with the table-and-path prefix. It should also check that other tables still describe normally. The shared damaged-operations list probably needs a describe entry, which I still need to look at.